Both downloader programs, oriel_downloader and fleet_downloader, carry their own copy of the loop that answers --help or -h by printing the help text and exiting. --version already has one shared handler. Help should work the same way, so the two programs cannot drift apart.

Right now main in oriel_downloader asks platform::PrintVersionIfAsked about --version. Then it walks argv from index 1, strcmp's each entry against "--help" and "-h", and on a match fputs kHelp to stdout and returns 0, all before building CDownloaderApp. fleet_downloader has the same loop word for word. The duplication is the only reason this file pulls in cstdio and cstring. I'll add PrintHelpIfAsked(argc, argv, pszHelp) to the platform version header and source, next to PrintVersionIfAsked. It takes the text as an argument, since each program keeps its own kHelp. It moves the loop over unchanged and returns true after printing. Each main then becomes a two-line check, and the two includes can go.

The behaviour has to stay identical. The check still runs after the --version check and still returns 0 before any Qt app exists, so help needs no display. Both spellings still match, anywhere in argv, and argv[0] is still skipped. The platform source needs cstdio and cstring, which it probably already includes for the version helper; I'll check. A test should pin down that -h and --help print the text and return true, that an unrelated argument or argv[0] equal to "--help" returns false, and that nothing is printed in that case.